The tray startup test waits for the docked icon's first paint through the shared grab-until helper in the desktop test fixture. The other end-to-end tests are dropping that helper for waits of their own. This test needs its own bounded wait for the dark glyph, so it still neither hangs nor misses a late paint.

Right now IconDocksAndAppQuitsOnTerm hands grabUntil a predicate that calls showsDarkGlyph on the docked slot, and it takes back whatever screen the helper returns. The tests that use grabUntil elsewhere are moving to their own waits or to a single grab, some with the timing their window manager needs. Once those move, this test would be the last thing tying the fixture to the helper. The tray only has to wait out the gap between docking and the first paint, so a plain deadline loop written in the test is enough. It is clearer than a shared callback.

I'll start a QDeadlineTimer with a few seconds of allowance and grab m_xvfb once before the loop. That way there is always an image, even if the timer is already out. Then I'll grab again until the glyph shows or the deadline passes. I won't add a sleep, because each grab already takes time. If the icon never paints, the last screenshot is still kept, and the EXPECT fails with zentrel's output rather than hanging. That behaviour is what the test should pin down. I still need to check whether anything else in the fixture uses grabUntil before it can go.